Several bench and screenshot programs each repeat the same few lines to start a throwaway player. They make a temporary folder, point the program folder at it for testing, build a PlayerSession and create its windows. The list-window bench does this too and also keeps the scratch folder for its own list files. The repetition is easy to get subtly wrong and clutters each program. This bench should start its player the same shared way as the others, with no change to what it measures.

Right now main in this list bench makes a QTemporaryDir, writes big.mls into it, then calls AppPaths::setProgramFolderForTesting on that folder, constructs a PlayerSession and calls createWindows before taking the TlstFrm from session.windows(). Later it saves saved.mls into the same folder. The skin shots, skin switch and play-menu programs carry the same setup. So I'm moving it into a small shared ScratchPlayer header used by all of them. It exposes the folder and the session as members, so each program keeps direct access to both.

One ordering point needs care here. Today the list file is written before the session exists. With ScratchPlayer, the folder and the windows come into being together, so big.mls is written after the windows are created. That should not matter, because the bench only loads the file later through the window. Still, the holder has to declare the folder before the session. That way the program folder is set before the windows read it, and the folder outlives the session on teardown. I should check the member order in the header. The comment about keeping the list window among the player's windows moves up to the construction, since that is now where the reason applies.

The AppPaths, StartUp and QTemporaryDir includes go away. ScratchPlayer.h probably has to pull in PlayerSession and QTemporaryDir itself. No test pins this down beyond the benches building and still reporting their steps. Running the bench offscreen and getting the same step lines, with the list loading and saving in the scratch folder, is the check.